The machine program reads DXF and Gerber files but has no way to run a ready-made G-code program. Operators want a third file page where they can choose a G-code file, preview it, and run it with the job buttons, just as they do with the other two pages.

Today the Controller owns the file pages and their jobs: DxfJobs, GerberPage, DxfStandardJobs and GerberStandardJobs. It passes them into JobButtons and PagePreviews, so the buttons and the preview can act on whichever page is active. A G-code page needs the same wiring. I am adding a GcodeJobs member built from machine and mover and passing it to both JobButtons and PagePreviews. Those constructors take a new GcodeJobs argument, so the test JobRig has to pass one too.

The member has to be declared after board and before jobs and previews. Members are initialised in declaration order, and JobButtons and PagePreviews hold references to it. The main window also needs the G-code file field, the browse button, and a preview button that shows the GcodeJobs::describe text. The reading-mode logic should treat page 2 as always true size. A test should use use_gcode_file to put the file on page 2, then check that both the draw and drill buttons run the program.